The extreme-use tests read the scaffold engine's note count straight off its members, which will not keep working once the engine's internals stop being public and tests reach them only through a test-access helper. Separately, the sample-rate and block-size sweep can end after a single block. A note-on at that block's last sample then never sounds, so the test may measure nothing. Both tests should stay meaningful.

MoreKeysHeldThanTheStackHolds checks ProcessorAccess::engine(*p).noteCount directly. The other test files are moving every read of engine internals (noteStack, oscillators, sampleRate, the smoothers) onto the engine's test-access header, so I include engine/ScaffoldEngineTestAccess.h here and read the count through EngineAccess::noteCount. The expected value of 0 stays as it is. Nothing else in this file seems to touch engine members directly, but I should grep for that before I'm done.

In SampleRatesAndBlockSizes, the loop runs until done reaches (int)(c.rate * 0.1). Block 0 is always c.maxBlock long, because block % 3 == 0. If the prepared maximum covers a tenth of a second at that rate, the loop stops after one block. A note-on placed at that block's last sample only starts sounding in the following block. The meter then sees a nearly silent run, and the finite and peak checks pass without exercising anything. The fix is to also require block < 2, so there are always at least two blocks. That is cheaper than lengthening the whole run or special-casing event positions. I'll state this in the comment. The test should still assert a finite output within outputBound for every rate and block-size case.